Every time the Options dialog is opened from the main window's Options button, its list of excluded folders gets the stored exclusions appended again, so entries pile up as duplicates. Each opening should show exactly the stored exclusions, once each.

Right now SButOptionsClick returns early if Form2 is missing. Otherwise it calls Form2->LoadOptions(), runs the dialog modally and repaints lviewFiles. LoadOptions appends the stored exclusions to Form2->lbox and does not reset the list first, so the second and later openings stack copies on top of what is already there. I could make LoadOptions clear the list itself, but it probably also runs when the dialog is first set up, when the list is still empty. So I clear lbox at this call site, just before LoadOptions, and leave the loader's append behaviour alone. Calling clear() on lbox needs the full QListWidget type, so this file has to include that header.

The Options button's clicked connection now lives in buildLayout, next to SButSetRoot. I drop the connect call from connectInteraction so the slot is wired only once. Two connections would open the dialog twice on a single click. A test should open the options twice and check that lbox holds exactly the stored exclusion count each time. It should also check that one click runs the dialog once.